The KORVEN evaluation dialog cannot be translated. Its window title, the Close, Print and Delete grades buttons, the three chart titles, the axis labels, and the "no results" messages are all fixed English literals, so a translator has nothing to pick up and the dialog stays in English whatever language the interface is set to. The other dialogs are being made translatable at the same time, and this one needs to match them. Every piece of text a user reads here should be extractable and should follow the active language.

TOKBottomDlg sets most of its user-visible text through QStringLiteral. That covers the window title "Evaluation(KORVEN)", the three buttons, the chart titles for Chart1 and Chart3, and the axis labels such as "trial(times)" and "Answer time(sec.)". QStringLiteral gives a fixed QString that lupdate never sees, so a translator has no way to reach these strings. The fix for the member code is simple: TOKBottomDlg is a QDialog, so inside its constructor tr() is available and registers each string under the TOKBottomDlg context. The object names passed to makeButton, makeChart and makeLine are identifiers rather than display text, so they stay as QStringLiteral.

The Chart2 title takes more thought. It lives in an anonymous-namespace constant, Chart2Title, which is built during static initialisation, before any QTranslator can be installed. Wrapping it in QT_TR_NOOP and calling tr() at each use would also work. Turning it into a small function, chart2Title(), that calls QCoreApplication::translate("TOKBottomDlg", ...) each time is simpler. The lookup then happens whenever the title is read, and the string sits in the same context as the dialog's own tr() calls. The title is used in two places: at construction, and again in fillCharts, which resets it after adjusting the range. Both places need to call the function so that they give the same text. That needs QCoreApplication included explicitly, because the translate call is not inside a QObject member.

FormShow displays korven::NoResultsNotice and korven::NoResultsAllTrials when there are no stats. These are probably global QString constants of the same kind in another file, with the same static-initialisation problem. I'll switch the calls to function forms, noResultsNotice() and noResultsAllTrials(), and make sure they are defined wherever those constants live, using a translate context that lupdate will extract. Every other reader of the old constants needs the same update, and I still need to look for them.

The source strings must keep their exact current text. That includes the odd "traials", the "<br>&nbsp;" markup in the Chart2 title, and the trailing spacing. Changing them now would shift what the English build shows, and spelling fixes belong in their own change. Keeping "<br>" inside the source string means translators see the markup and have to keep it. That is a small risk, but it is the way the chart title wraps today.

Language changes after construction are not handled here. The constructor sets its text once. fillCharts re-reads the Chart2 title, and the no-results labels are re-read in FormShow, but the buttons and axes would only pick up a new language if the dialog were rebuilt. That matches the other dialogs in this pass, so a full retranslate/changeEvent path is out of scope. The same QStringLiteral-to-tr conversion is happening across TPagesDlg, TForm8, TForm10 and the new-ID dialogs, so the contexts should stay consistent with the class names.

For tests, the useful check is that the dialog's text comes from the active translator. Installing a QTranslator that maps, say, "Close" and "Answer time<br>&nbsp;" in the TOKBottomDlg context, then constructing the dialog, should show the translated button text and Chart2 title. Calling fillCharts should keep the translated title rather than reverting it. With no translator installed, every string should match today's English exactly. An lupdate run over the source should list all these strings under TOKBottomDlg.